In the question editor, the "F&irst" button's access key, Alt+I, collides with the main window's "&Insert" menu. Pressing Alt+I in the editor should not have to be shared between two commands. The editor's "First" button needs an access key of its own, so that one press reliably jumps to the first question while Alt+I is left to the Insert menu.

The editor's firstbutton is labelled "F&irst", so its mnemonic is Alt+I. The frame's "&Insert" menu uses Alt+I as well. The test comment suggests the editor currently wins that conflict. That only works because the key has to be taken before the menu gets it. The showtessfiles dialog did similar override work to keep Alt+O its own, and that is being dropped in favour of a plain dialog. Keeping access keys distinct is simpler than arbitrating between them. So I move the ampersand to make the label "Fi&rst", giving Alt+R. I still need to check that nothing else in the editor or the frame's menus already uses R.

The editorKeys test should switch from Alt+I to Alt+R, sent both from an answer box and from a focused button. Each press should land on "Question  1 of  2" in one go. The assertion that the Insert menu stays hidden probably no longer belongs there, because Alt+I no longer passes through the editor.